Several list dialogs each carry their own private copy of the same helpers. These split a separated list string into its elements, tell whether a list row is really selected or only current, and make a double click anywhere on the list accept the dialog. The copies have already drifted, for example in their comments, and a fix to one can easily miss the others. The goal is a single shared definition that all these dialogs use, with no change in how any dialog behaves for the user.

Today the list-dialog sources each define some of the same things in anonymous namespaces. There is a splitting loop that calls CopyN with a quint8 field number from 1 to MaxListFields (255) and stops at the first empty piece. There is a selectedRow that returns -1 unless the current item is also selected. There is a DoubleClickAccepts event filter that sets the form's b1 and closes it on MouseButtonDblClick. The check-list dialog even inlines the splitting loop inside Form04CheckListBox. The duplication is the whole problem.

These dialogs already pull in the shared form-layout header, which has its button and layout helpers and whose namespace some of them import with a using directive. So I'll move the helpers there as inline functions and a class in namespace formlayout, and add the QEvent and QListWidget includes they need. I prefer that to picking one dialog's file as the owner, because the header is already the common ground. The 255 bound stays as a constant beside splitList, and the comment should explain it: field numbers are bytes, so a longer loop would wrap the quint8. The splitting still ends at the first empty element, so an empty field in the middle truncates the list just as it does now. I won't change that here.

Each dialog file then drops its local copy. Form04CheckListBox calls formlayout::splitList(*S, ...). The check-list file still has a stray comment about byte-sized field numbers that I should tidy. Any other users of the old local names still need a look to make sure they resolve to the shared ones. A test should check that splitting stops at an empty field and at 255 fields, that a current but unselected row gives -1, and that a double click on empty list space still accepts the dialog.